The result export gives each property only by its number, so anyone opening the CSV or JSON has to look up which building a row belongs to. The export should also carry the property's street address, postcode and town. The JSON keys should follow one consistent naming style.

ObjektErgebnis currently holds objNr, the year, the amounts and the yearly rows, and nothing that names the property. So alsCsv and alsJson can only write the number. I'll add anschrift, plz and ort as QStrings next to objNr. The CSV will then carry them as columns, and alsJson as keys. Whatever fills ObjektErgebnis during the run still needs a look so that these fields are set from the property data. The alternative is to look them up again when exporting, but then the exporter would depend on the database and the tests would not stay pure.

An address can hold a semicolon or double quotes. In the CSV it has to be quoted, with any inner quotes doubled. The test should pin this with something like "Gasse 1; Stiege \"B\"" next to a postcode and a town. For the JSON I'm settling the key style now and writing it down at alsJson: German words in PascalCase, with abbreviations written as words, such as Ehb, Ats and Plz. The JSON expectations in the test then need to use those keys.